The help text of folianth-cli only says that each page of a multi-page TIFF becomes a page of its own. Each page is now a full picture: counted, skipped and bookmarked on its own. The help should say so, and it should show how such a page's bookmark is titled, so users know what to expect.

HelpText() opens by saying each page of a multi-page TIFF "becomes a page of its own". That undersells the behaviour. Pictures now expand to one reference per page with ExpandPages, and PictureTitle names a page of a multi-page file "scan.tif, page 2" in the outline. So a TIFF page is counted, skipped and bookmarked as a picture of its own. The --bookmarks line still promises a bookmark "titled with its file name", which doesn't tell a user that pages of one TIFF get distinct titles.

I'll reword the opening sentence to call each page a picture and list what that means. I'll also extend the --bookmarks description with the example title, matching the format PictureTitle produces. The continuation line has to stay aligned with the option column.

The text change needs no test beyond whatever checks the help output. The CLI outline test with the three-page fixture probably pins the titles, and it should match the example given in the help.